Deleting a saved row from the image list deletes its database record and drops the row even when the file itself cannot be deleted, for example when it is read-only. The file is then left in the store with nothing pointing at it, and the user is only told vaguely. The delete should be all or nothing. If the file cannot be deleted, or its folder cannot be reached, or the database refuses to delete the record, the record, the row and the viewer image all stay. The message names the file, gives the reason and says it stays in the list. A delete cut short by a crash should be finished by the next delete.

Today, deleting a saved row takes out its `pacs.tblFile` record and its list row whatever happens to the file. The existing test `AReadOnlyStoredFileIsNotForcedButItsRowsGo` pins this down: the read-only file is left on disk, `fileRowCount()` drops to 0 and the list is emptied. The only check on the message is that it contains "read-only". The result is a file in the store that no record refers to, which nobody will ever clean up. The malformed-file-number case has a similar looseness: the old test expected the list to lose a row. I want a refused delete to change nothing.

The cause is the order of the steps and the lack of a way back. The record goes first, or regardless, and the file delete is a best effort afterwards. Reversing the order does not fix it. If I remove the file first and the database then fails, the record points at nothing. So I plan to set the file aside by renaming it within its own folder to a hidden name, `.a.dcm.<16 hex>.deleting`. Then I delete the record. Only after that do I remove the aside file. If the rename fails, I stop, and the message gives the reason: it is read-only, or its folder cannot be reached. If the record delete fails, I rename the file back under its own name and report "The database did not delete the record of the file X: <error>. It stays in the list." A rename within one folder is cheap, and it is the one step that can be undone, which is why I prefer it to copying the file elsewhere or deleting outright.

A missing folder needs care. With the folder gone, the file simply does not exist, and the current code treats a missing file as fine to forget. But an unmounted share says nothing about whether the file is still there, so the record must stay. "Could not be deleted: its folder cannot be reached" is distinct from the existing case where only the file is missing, which still removes the row. A crash between the rename and the record delete leaves a `.deleting` file and a record. The next delete of that row should find the aside file, delete the record and remove the file silently. It must only take aside names of its own form. A file like `.b.dcm.not-ours.deleting` does not carry a 16-hex token, so it has to be left alone.

This applies to unsaved "New" rows in the temporary folder too. If `b.dcm` sits in a read-only temp folder, the row stays "New" and its viewer image is not removed. Viewer images should only be dropped once the file is really gone.

Tests will rely on a test helper that makes a folder read-only for a scope and reports an `error()`; the settings dialog tests want the same helper. I need to check whether it exists in the test support code. Renaming the table to `tblFileGone` is an easy way to make the database fail.

The tests should pin down several things. The exact read-only message must end with "It stays in the list." The record count, the statuses and the viewer image count must be unchanged, for both a stored file and a temp file. File contents must be untouched. After a database failure, the server folder must hold only `a.dcm` with its original content, and a retry after repair must succeed with no message. An unreachable folder must keep the record. Recovery from a crash must leave only the foreign aside file. A malformed file number must delete no file and no row.